Everything the window shows is described today in Qt-bound headers: the layout, the texts, the input limit. That ties the description to Qt, so the web page cannot be built from the same source. The window's place, size, colours and texts should be described once, in standard C++, so that both the Qt window and the web page are built from it. The window's chosen-option state should also stop being a public, writable field that anyone can change. Tests must still check the same behaviour against the shared description.

The monkey test drives the window with random key presses, pastes and button clicks, and it keeps its own expected state to compare against. It caps the expected input at triangle30::ui::kInputMaxLength, checks the result box against triangle30::ui::kTaskText, and reads the window's GivenIndex field directly. Those names come from layout.h and window_texts.h. The form description is moving into a Qt-free header, description.h, under the namespace triangle30::form. The task text and the option captions already live there, and the input limit is probably moving there as well. So this test needs new includes and new qualified names, otherwise it will not compile.

MainForm's GivenIndex becomes a private member with a const accessor, givenIndex(). Keeping the public field would let tests or other code write to the window's state, and the header comment already says only the window's own handlers should set it. So in CheckInvariants I compare form_->givenIndex() against expectedIndex_. Nothing in the test writes the index, so a read-only accessor is enough.

The change stays a pure rename. Truncation still happens with left() at the same limit in Type, Paste and the keypad-comma branch. The invariant on the box is also unchanged: it holds the task text, or 0 or 6 report lines, or 3 or 5 lines right after a failed calculation. I want the test's behaviour to stay exactly as it is, so that any failure points at the refactoring and not at the test. I still need to confirm that kInputMaxLength is really defined in triangle30::form, and that nothing else here uses layout.h.

Other files move with this: the main-form test now builds its layout rows from kControls instead of a hand-written table, and MainForm's header switches from ControlLayout to form::Control. The monkey test should pin down that after every random action the checked option matches givenIndex(), the input matches the truncated expected text, and the box holds only allowed content.